The doctor's checks, its summary and the `--fix` mends write straight to stdout/stderr, and they also pick the exit code. That makes them hard to test and hard to reuse from another front end, such as the install scripts. The findings and mend outcomes should come back as data, and callers should decide how to print them and what to exit with.

Today RunDoctor does everything. With `fix` it runs RunFix first, writing to stderr under json and otherwise to stdout, and returns 1 if RunFix returned 2 (vrserver running). It then builds a Context, pushes each Check* finding, calls Print, and returns 1 when any verdict is Fail or `fixed` is nonzero. Printing, fixing and exit policy are all tangled in one place. I'm turning it into Examine(channel, timeout), which only runs the checks in order and returns the vector of Finding. Print splits into FindingsJson and FindingsText. RunFix becomes Mend, which returns a MendReport with `refused` and `failed` in place of the codes 2 and 1.

The caller now has to own the old policy. It must run Mend before Examine when fixing, stop with 1 when the report is refused, route the mend lines to stderr under json, and exit 1 on any Fail or a failed mend. The header's default arguments go away, so every call site of RunDoctor probably needs updating. Tests should pin down that Examine returns the findings in order without writing any output, and that the caller reproduces the old exit codes.